Number parsing is one of the hottest paths when loading large text drawings. Every digit goes through the reader's bounds-checked peek and a stored position update, and every rounding division is done in 128 bits, even though nearly every value involved is small. Loading big files should get faster here without any change in results. Signs, whole-part clamping, the fraction scaled to nanos with only the first nine digits counting, the count of fraction digits, the position left after the number, and round-half-away-from-zero division must all come out exactly as they do now.

Today `readDecimal` calls `r.peek()` one to four times per character and does `++r.pos` on the reader for each one. For the fraction it keeps a `place` that starts at `kNano / 10` and is divided by ten after each digit, so each digit costs a multiply, a divide and an add. After nine digits `place` becomes zero, so later digits only raise `fractionDigits`. Separately, `roundDiv` always divides in `unsigned __int128`, which is much slower than a 64-bit divide, even though the numerators are almost always small.

For the scan I plan to read through local pointers into `r.s` and write `r.pos` back once at the end. I'll bail out at the start if `r.atEnd()`, so reading the first character stays in bounds. I prefer this to a faster `peek`, because the cost is the repeated bounds checks and member stores, and a better `peek` would keep both. For the fraction, I'll gather at most nine digits into one integer and count all of them. Then I multiply once by a power of ten picked by the count, capped at nine. Zero digits give zero, one digit is scaled by 10^8, and nine or more by one. That is what the `place` loop gives. When there is no point, the old code returned before touching the fraction. Now it falls through to the single position write, which leaves the same position.

For `roundDiv` I'll add a 64-bit path only when the sum cannot overflow. That means `num` below 2^63 and `den` below 2^62, so `num + den/2` stays under 2^64. Anything else keeps the 128-bit division, so results are the same bit for bit. The whole-part clamp with `kWholeLimit` stays as it is, just on a local.

Tests should check that both routines match the old behaviour. For `readDecimal` that means empty input, a lone sign, `+` with and without `allowPlus`, a point with no digits, exactly nine and more than nine fraction digits, an overlong whole part, and the position left afterwards. For `roundDiv` that means values on each side of 2^63 and 2^62, and exact halves.